The test aThreadHeldWhileAReplyArrivesChangesNoVerdict probably does not pin down what it claims. The identity reply for 0xB003 comes only 800 ms after the request, which is too close to the moment the serial thread is held. The test should have that late reply come clearly after the hold starts and still well inside the window in which the client remembers the abandoned request.

Right now the identity read gives up after 150 ms, and the bound for remembering its request is computed as 41 × 150 ms. The simulator's scripted delay makes the 0xB003 reply leave 800 ms after the request. The test is meant to show that a reply arriving while the serial thread is held changes no verdict. The late identity reply has to be matched to its own abandoned request, and the measure read has to get its own value. With only 800 ms there is probably little margin between the timeout, the start of the hold and the arrival of the reply. On a slow or loaded machine the reply could arrive before the hold is in place, and then the test exercises the wrong path.

I keep the structure as it is and change only the timing. The identity read timeout becomes 200 ms, and the bound becomes 41 × 200 ms, which is 8.2 s. The scripted reply delay becomes 4000 ms, so the reply arrives seconds after the hold begins and still seconds inside the bound. I also update the comment to say why the numbers were chosen. The bound must stay tied to the timeout passed to readVersionBlockShort, or the check on the elapsed clock will drift. The 30000 ms measure read timeout leaves plenty of room. The rest of the test probably holds the thread and asserts the clock against the bound; I should check that those assertions still fit with a 4 s reply.